In BlockStore::set_cell_slow, the rule for a cell's block-entity data (replace it when new data is given, otherwise drop any existing entry) is written out twice: once on the path where the block id is unchanged, and once after the chunk storage is updated. The two copies can drift apart and leave a cell with stale NBT on one path. I want the rule to live in one place so that both paths always behave the same way. Behaviour should not change.

Right now set_cell_slow settles the NBT in two places. When the old global id equals the new id, and only if a chunk exists, it moves the optional compound into chunk->nbt with insert_or_assign. If no compound is given, it erases the cell's entry, and it skips the erase when the map is empty. The general path, reached after the sparse/dense bookkeeping that can call to_dense once `before >= kSparseMax`, repeats the same block on a chunk it has already ensured is non-null. The logic is identical, so I'll pull it into a file-local helper, put_cell_nbt, taking the Chunk, the cell index and the optional by non-const reference, because it moves out of *nbt the same way the callers do now. I'm not wrapping the null check inside the helper. The early path keeps its own `chunk != nullptr` guard, since a missing chunk with old == id (id 0) has nowhere to put data. The later path dereferences as it does now.

The empty() check before erase stays. It is a cheap shortcut, and keeping it means the behaviour does not change. Both paths still call mark_dirty afterwards. A test should cover both paths. It should set the same id with NBT and then without NBT, and check that the entry is replaced and then removed. It should also change the id with and without NBT and check the same outcome, including a chunk that goes over the sparse limit.